When the Norvik change report is written, it empties an existing report file as soon as it opens it. If the run then fails, the previous report is lost and a partial one is left in its place. The report should take an existing file's place only once it has been written completely, as the export's output already does. A failed run should leave the old file untouched.

Today ChangeReportFile owns a TextFileWriter. open creates or empties the path and writes the header, add streams one line per change, and close flushes and reports write failures. Nothing can be undone, so a run that throws halfway leaves the report truncated, and any older report at that path is already destroyed. The export's output goes through OutputFile, which writes aside and only takes the place of the target on commit. I'd rather reuse that than build a second temp-and-rename scheme here.

So m_file becomes an OutputFile, and close splits into commit and abandon. abandon calls abandon(false), matching what OutputFile's destructor does. The header forward declaration and comments change with it. Every caller of close needs a look: it must commit on success and abandon on failure. A test should show that a failed or abandoned run leaves an existing report byte-for-byte intact, and that a commit replaces it.